The quaternion arithmetic functions (QuatAdd, QuatSub, QuatMul, QuatDiv, QuatSquare, QuatAbs and the transcendental ones) all write their result into a caller-supplied out-parameter. Partial ones such as QuatDiv also return a bool that says whether the result was written. Callers and tests need scratch variables and adapter templates, and chained expressions like i·j·k take several statements. The functions should return their results directly, and an undefined result should appear in the return type rather than as a flag next to untouched output. The arithmetic tests then need to be rewritten to that interface so they keep pinning the same exact results, faults and undefined cases.

Today every total arithmetic entry point has the form `void Op(const Quaternion&, ..., Quaternion& r)`. Division is `bool QuatDiv(x, y, r)`: it returns false when the divisor's norm `n` is zero and otherwise fills `r`. The arithmetic test file reflects this everywhere. It has a `BinaryOperation` function-pointer type of the out-parameter shape. Because `QuatDiv` does not fit that type, it wraps it in `DefinedQuotient`, which asserts the bool. Each test declares a result `Quaternion` before calling. The overflow cases carry a `std::function<void(Quaternion&)>`. The zero-divisor test checks, through a `memcmp`-based `SameBits`, that a failed division leaves `r` bit-for-bit as it was.

The library is moving to value-returning functions: `QuatAdd`, `QuatSub` and `QuatMul` return a `Quaternion`, and `QuatDiv` returns `std::optional<Quaternion>`, with `std::nullopt` for a zero norm. The other test files and the result-row builder are moving the same way. In those, helpers like `Total`, `AlwaysDefined` and `Product` disappear. This file has to follow.

For the exact-results table, I want to keep a single column of operations, even though `QuatDiv` now returns an optional and the others return a plain quaternion. I could keep two table types, or keep a wrapper like `DefinedQuotient`. Instead I make `BinaryOperation` a `std::function<std::optional<Quaternion>(const Quaternion&, const Quaternion&)>`. A function returning `Quaternion` converts implicitly into one returning an optional, so `QuatAdd`, `QuatSub`, `QuatMul` and `QuatDiv` all fit directly. The test then asserts the optional is engaged before comparing `*r`. This also moves the "defined" check into the test body as an `ASSERT_TRUE`, so an unexpected nullopt stops the case rather than comparing garbage.

The zero-divisor test loses its point about leaving the result untouched. With no out-parameter there is nothing to leave. The test reduces to `EXPECT_FALSE` on the returned optional, and `SameBits` and `<cstring>` go, so the test name should drop "AndLeavesTheResult". For the overflow cases the lambdas no longer need a parameter. They become `std::function<void()>`, call the operation and discard the value, and `FaultOf` can take `GetParam().operation` as is. I need to make sure the discarded calls are not marked `[[nodiscard]]` in a way that turns warnings into errors, and that the compiler cannot drop them. The calls go through functions in another translation unit, so the fault should still be raised, but it is worth a look. Single-result tests like `IJKIsMinusOne`, square, abs and the large-but-representable checks collapse into direct expressions.

The parameterized-suite name generators are all the same lambda calling `CaseName(test.param.name)`. The other test files are switching to `NameField()`, so I use it here too. I still need to confirm where it is declared and that it is reachable from this file.

What the tests must still pin down is unchanged. They cover the exact table values, including the 80-bit rounding cases and the 1e400 divisor norm. They cover the fractional quotients of Q1 and Q2, the overflow fault for every listed operation, the representable large results, and the matrix and multiply-back checks within the same tolerances. In the matrix loop I bind `*defined` to a named reference after the assertion, so the tolerance arithmetic reads as before.